The resource-matching tests reach straight into the catalogue's public list of game records. They index it by a bare integer, assign to it to reset it, and compare it whole. The catalogue is moving its games behind typed identifiers and accessor calls, so these tests will stop building and will tie the suite to a storage layout that is going away. They need to keep checking exactly what they check today through the catalogue's proper interface. That includes naming, standing data, indexed versus direct runs, and "nothing changed" comparisons.

Today many tests in this file get a game by writing `catalogue().gudtGames[game]`, where `game` is the int that `addGame` returns. One test resets the list by assigning `{GameRecord{}}`. Others copy the whole vector and compare it with `==`, either against a snapshot taken earlier or against a second `Catalogue` that was run a different way. All of this assumes that games live in a public `QList<GameRecord>` owned by `Catalogue`. The catalogue is moving to typed access: `game(GameId)` for one record and `ClearGames()` to empty the set. So the raw member is the part of the tests that breaks.

The work is mechanical, but I want each substitution to keep its meaning. For a single record I wrap the int in `GameId(game)` and call `catalogue().game(...)`. It returns a reference, so the tests that mutate a record still work unchanged. That covers setting `lngPlayers`, `strZipElement`, display type and clearing `strName`. Calls like `ApplyResourceToGame(catalogue(), game, ...)` still take the plain int, so I leave those alone. I also keep the local ints rather than changing the whole fixture's types in this pass. That would touch `addGame` and probably other test files that share it.

Whole-list comparisons need some care. `MatchRunWithoutReadableResourceChangesNothing` takes `before` and compares at the end. `IndexedAndDirectRunsGiveTheSameGames` compares one catalogue against `direct`, and also against `start` to count the runs that differed. Without a public vector there is nothing to copy, so I use a shared test helper, `test::AllGames`, from a new `support/CatalogueRecords.h` that other test files include too. I add that include here. I still need to check what the helper returns, and in particular whether it includes deleted or unused slots. If it skipped slots that the old vector held, a "changed nothing" check could pass when it should fail. Comparing two catalogues with it is only meaningful if both sides are enumerated the same way, and they are here, since the same helper is used on both sides.

The reset in `SingleImageRunGivesEachGameWhatItsEntryAloneGives` used to leave one empty record at index 0, not an empty list. I am replacing it with `ClearGames()`, so I need to confirm how that treats the slot layout. The test ends by reading `game(GameId(0)).strName` and expects "Pac listing". That only holds if the first `addGame` after clearing lands at index 0, so the new call has to give the same numbering that the old assignment gave. Inside the loop, `alone` is copied from the catalogue after the games are added, so comparing each record by id between the two stays like for like.

Some checks stay out of this file. The multi-add test's check that the last record is an empty `GameRecord` becomes a count check elsewhere. The emulator editor's lookup stops filtering `booDeleted` itself, probably because `games()` skips deleted records. Neither applies here, but they confirm the accessor semantics I am relying on.

The tests should go on asserting the same outcomes. Native fields, players bounds and the split `¦` text should be unchanged. A match run should give each game what its entry alone gives. A stopped run should leave the second game "Unnamed". Indexed and direct runs should give identical games. A run with no readable resource should leave the game set exactly as it was. If any of these shift after the switch, the accessor or the helper differs from the old vector, and that difference needs fixing rather than the expectation.